The options dialog reads a label's text with its own copy of buffer logic, and that copy differs from the one already used elsewhere. It measures the width using the length that was requested, not the number of characters actually copied. Label sizing should measure exactly the text the label holds, and both places should share one way of reading window text.

Right now FitLabelToText asks GetWindowTextLengthA for a length, allocates a vector of that size plus one, and calls GetWindowTextA. It then passes that same length to GetTextExtentPoint32A. The documented length can be larger than what GetWindowTextA really copies, for example with multibyte text. In that case the extent would include trailing zero bytes from the buffer, and the label could come out too wide. Another file already has a WindowText helper in an anonymous namespace. It keeps the copied count and returns a std::string of exactly that size.

Rather than patch the local copy, I'll move WindowText into a shared win32 header and have both places include it. FitLabelToText will then measure text.data() with static_cast<int>(text.size()). The vector includes become unnecessary in both files. Empty labels still work, since the string is just empty. A useful test: a label whose reported length is larger than its copied text should be fitted to the copied text only.